When the settings file can't be saved, Quilo shows a message and then shuts itself down. It should instead keep serving and keep the values in memory. It should report the failure once and try the file again on the next change, so a transient unwritable location doesn't stop the service.

Today CommitSettingsQueues takes the waiting keys of each queue into the in-memory copy and calls ProfileBatch::FlushAll. It reports the outcome to each queue and returns nothing. The caller therefore can't tell whether a commit wrote the file, failed, or had nothing to do. Meanwhile WriteSetting probes the file and, on failure, pops the box and requests close. I want the Registry thread's caller to decide on reporting once per run of failures, and for that it needs the result. So CommitSettingsQueues returns an optional bool: nullopt when no key waited, because an empty round says nothing about the file. Otherwise it returns the FlushAll result. The nullopt case must not rearm or fire the message.

The header comment and the optional include change with it. Callers that ignored the void return still compile. The caller that reports needs a look.

A test should make the file's folder missing and queue several writes. It should see one box and no close request. Then it creates the folder, queues another write, and finds both the new value and the earlier keys in the file.